Solving a linear system whose matrix is singular, but whose entries are decimal fractions, gives nonsense instead of an error. For example, the 3×3 matrix 0.1 … 0.9 has rank 2, yet the solve answers with values near 1e19. The inverse, solving for many right-hand sides, and node voltages of a floating network behave the same way. These cases should be refused as a singular matrix, in every solve path, real and complex, with or without pivoting. The rule should agree with what Rank reports, so that a matrix Rank calls deficient is never "solved".

Today GaussSolve and TridiagonalSolve call a matrix singular only when a pivot is exactly zero. That works for integer test matrices. With decimal fractions it fails, because 0.1, 0.2 and the rest are not exact in binary. Take kDecimalSingular, whose third row is twice the second minus the first. Elimination of it ends with a last pivot of rounding noise rather than 0. Dividing by that noise gives answers near 1e19, and no message. The same happens in the tridiagonal case: a rank-2 band matrix with entries 0.1, 0.2, 0.3, 0.7 and 0.5 leaves a noise pivot instead of zero.

The fix is to treat a pivot as zero when it is negligible against the size of the matrix. I want the test to be the same one Rank already applies, not a second, private epsilon in the solver. If the two differ, there is a band of matrices that Rank calls rank n−1 but that the solver happily inverts, or the other way round. That disagreement would surface to users as contradictory results from the same worksheet. I also rule out a fixed absolute threshold. It would wrongly refuse well-posed systems whose entries are all tiny, and it would miss noise in systems whose entries are all huge.

That relative judgement has a visible consequence for OverflowIsAnArithmeticError. Its matrix {{1e-4000, 0}, {0, 1}} has a first pivot that is negligible next to the entry 1. Under the new rule it would be refused as singular, and the overflow would never be reached. The test exists to check that an overflowing solution raises EArithmeticError, so I make both diagonal entries 1e-4000. The system is then regular at its own scale, and only the solution 1e8000 overflows.

GaussSolve has several inner loops. There is a plain path, one that polls hooks, and one that traces. Each comes in partial-pivoting and no-pivoting forms, and in real and complex domains. The check has to sit in every one of them, because missing a single branch brings the 1e19 answers back for that configuration. A test therefore loops over nullptr, polling and tracing RecordingHooks, both Pivoting values, and nsReal and nsComplex. For the complex case it uses the same matrix multiplied by (1 + i), and it expects the SingularMatrix message in every combination. TridiagonalSolve gets its own case as well, first asserting Rank == 2 so the premise is checked.

To pin down the agreement with Rank, I build products of an n×(n−1) and an (n−1)×n matrix of random tenths, using a fixed seed, for n equal to 3, 5, 8 and 12. I pair them with full-rank products whose last factor is boosted on the diagonal. The test asserts Rank first. It then requires SingularMatrix exactly when the product is deficient, and an empty message otherwise, so the tolerance cannot be loosened until it refuses good systems.

Callers of the solver follow from this. Inverse, SolveMany, ComputeNodeVoltages and EquivalentTwoPort should now report SingularMatrix for these inputs; that needs checking in their own tests. Determinant should stay the plain product of the pivots, small but nonzero for kDecimalSingular, and should not be forced to zero by the new check. Adjugate must not go through an inverse that is now refused. It needs to come from cofactors, so its code needs a look.